A comma-separated pedigree file written with decimal commas should be refused with a clear message, and today it often is not. A fitness such as "1,2" splits into two cells, but a whole fitness such as "1" stays a single cell. One whole fitness anywhere in the file turns the refusal off, and the file is then read with its numbers cut in half. I want such a file still refused when the rows of a whole fitness are fewer than the split ones. The message should also stop claiming that every row with a fitness is too wide.

Today `split_fitness_refusal` walks the data rows. A row that `split_fitness_row` flags as split is remembered as the first such row. A row whose fitness is NA is skipped. Any other row makes the function return nothing at once. A decimal-comma file whose fitness values include a plain integer therefore passes. That integer has no comma to split, so its row keeps the header's width, it is not NA, and it ends the check. The message also says "every data row with a fitness", which stops being true once whole rows are tolerated.

I will add a third kind of row: one of exactly the header's width whose fitness is digits only, optionally after a leading minus. These rows go into their own count instead of ending the check. A fitness written with a point, such as "1.1", still ends the check, because a point means the author did not use decimal commas. The refusal then needs more split rows than whole rows. I thought about letting whole rows pass silently, the way NA rows do. That would refuse a file of mostly integer fitness in which only a few rows carry a genuine extra column. Requiring the split rows to outnumber the whole ones keeps that file readable, and a tie is not refused. I still need to check what `digits_only` does with an empty string or a lone "-". An empty fitness might otherwise count as whole.

The message changes to "every data row with a fitness that is not whole". The test shares one expected string for two cases: the old case with every fitness split, and a new one with a single "1" among the split values. Both must be refused. Another new case has three whole and three split rows, and it must pass. The case that was called "one row whole" really tests a point, so I will rename it. The cases for a chosen fifth column, a "0" after a whole fitness, and extra columns after points stay as they are.